The two-samples-a-pass route in clock_and_output_two can only be switched on or off for tests. On a host that has the one-pass pair output, the two-pass fallback, which other hosts run, never gets tested there. We want a test to choose one pass, two passes or off, so that every host checks both the one-pass and two-pass ways.

Today m_pair_output is a bool. When it is false, clock_and_output_two bails out and does one sample. When it is true, the function tries fm_output_4op_x8_pair. That call probably returns false on a host without a one-pass kernel, and the code then falls through to doing the pair in two passes. So on a host where the kernel exists, the two-pass branch is unreachable, and a bug there would only show up on other machines. I am replacing the bool with a three-valued pair_output: one_pass, two_passes and off. The one-pass call runs only under one_pass, so two_passes always takes the fallback. Off keeps the early return, and the default stays one_pass, so nothing changes for normal use. A second bool would also work, but one enum cannot express the meaningless case "off but two passes", and it reads more clearly at the call site.

In the header, set_pair_output now takes the enum. render_random_script gets a pairs argument. The in-runs test loops over one_pass and two_passes, and each must match the one-sample-at-a-time render exactly, with the failure message naming which mode broke.